The spectrum display is not connected to the plug-in yet. Its calls into the plug-in are empty placeholders, so clicking, dragging or wheeling on the display does nothing, and the analyser is never reset, configured or fed frames. The display should work for real, with band editing driven from it, so users can shape the EQ directly on the curve.

Right now this stub file holds empty bodies for every call the plug-in makes into the display and the editor's controls. That covers PerformDisplayEvent, ResetDisplayAnalyser, UpdateSpectrumSettings, SyncCurveVisibility and DeliverSpectrumFrame, plus the control-side calls. The display code is now being built under display/, and the header gains MakeSpectrumControl, MakeBandDataView, DisplayControl and the band-editing entry points. So the display stubs have to leave here, or they collide with the real definitions at link time. PerformDisplayEvent also now returns a BandActionResult instead of void, so the old empty body would not match the header anyway.

I am keeping the stubs for UpdateBandControlStates, UpdateEditorLayout, UpdateMeterDisplays and UndoRedoButtonShiftClicked, since those controls still do not exist. I am narrowing the file comment to the editor's controls. Tests should build the display without the layout, using SetEditorBuiltForTesting. They should check that a display event gives the expected redesign, display and band flags, and that the listen start leaves ListenActive set.